A check box cell that the program has locked should never change its mark through user input, but today it probably can. A space, a click on it, or a click on it once it is current may flip its checked state even though the cell is locked. Locked check boxes must keep their mark under all of these inputs. Unlocked check boxes must keep toggling on a space and on a click as they do now. Without this, a program cannot rely on a lock to freeze a check box's value.

The grid already has cell locking. Per the neighbouring test, keys that would change a locked cell report that they changed nothing. A check box is a different path, though. Its mark is toggled directly by the space key and by a mouse click inside the cell, and these probably go through check box handling that never consults the lock. I still need to look at how the space handler and the mouse-down handler flip the check box state, and put the lock test in front of the toggle in each. I'd rather guard each toggle site than rewrite the state in a later validation step. That keeps the mark from ever changing and avoids a spurious change notification.

The edge cases are distinct input routes. A click that moves the selection onto the locked cell and lands on the box may toggle it as part of making it current. A second click on the already-current cell goes through a different path. A space while the cell is current is a third. All three must leave the mark alone. Selection must still move, so the locked cell becomes current after the click, and only the mark is frozen. An unlocked check box directly above it must still toggle on a space, and then back on a click, so the guard doesn't block open cells.

The test locks row 2 of the check box column in a header grid and confirms row 1 toggles to 1 on a space and back to 0 on a click. It then sets the current cell to the locked one and confirms a space leaves it at 0. Next it moves away to another cell and clicks the locked box twice, checking the mark stays 0 each time. Finally it checks via GridInfo that the locked cell became current, and counts that the script ran to its end.